The timeline that the tests compare against the expected model prints LED writes in two different ways. When only the four active-low count LEDs change, it prints a decoded count such as "led 3". Otherwise it prints "led word" followed by the raw value. A mismatch can then show a count on one side and a hex word on the other, and the decoding hides how the count maps onto the bits. I want every LED line, recorded and expected alike, to show the full 32-bit word as eight hex digits, so any differing bit is plain to see.

Today `Timeline()` builds each LED line with a `snprintf` whose format and argument both depend on `(e.word | 0xF) == 0xFFFFFFFF`. If every bit above the low four is set, it prints `~e.word & 0xF` as a decimal count. If not, it prints "led word %08X". The model's `Led(count)` only ever says "led " plus the decimal count. So the two sides agree only because the model assumes the upper bits are always high. The decode also inverts the active-low bits quietly, which is more of a convenience than a help when something goes wrong.

I'll move the formatting into one free helper that always prints "led %08X" of the word, and use it in both places. The model still tracks a count, so its LED method converts with `~count` before printing. For a count from 0 to 15, that gives the upper bits all set and the low four inverted, the same words the old condition treated as plain counts. I could have kept the decimal form and extended the model to print "led word", but that keeps two spellings for one thing. The raw word is the one form that covers every case. A free function named `Led` would be hidden inside `Model` by its member `Led`, so I'll rename the member to `Show`. I'll also note that it is active-low and covers only the four count LEDs. `Blink`, `Select`, `Run` and the long-press path all need their calls switched to the new name. The change-detection guard `count != led` stays as it is.

Any test that checks timeline lines by literal text probably needs updating to the hex form, and I'll check where "led " strings appear. A test should pin down that count 0 prints "led FFFFFFFF" and count 15 prints "led FFFFFFF0". It should also show that a word with an upper bit cleared prints the same way, with no separate "word" spelling.